Query and export results are collected whole in memory before anything is printed. A large SQLite table costs memory in proportion to its size, and no output appears until the very end. Each engine also shapes its own CSV, so the two engines can drift apart in how they print. I want rows to reach the command-line front end as they are read, and to be printed there by one set of rules for every engine. The built-in engine's output must stay byte-for-byte what it is now, and a failure that stops printing part-way must still be reported cleanly.

The engine table is built by the `EngineOf` template. It requires every engine class to expose the same static members: `ExecuteQuery`, `InspectSchema`, `AnalyzeDatabase`, `ExportCsv`, `CreateSampleBenchmarkDb` and `DiffDatabases`. It takes their addresses into an `Engine`. That works only while every engine answers in whole values: a `QueryResult` holding a `RowList`, or a `CsvExport` holding the finished text. The SQLite engine now hands rows to a `RowSink` from `RunQuery` and `ExportTable`. Its schema call takes a `countRows` flag, and it no longer has a diff member, because the diff moves to the front end. The built-in `VaneEngine` still answers with whole records, so the template can no longer serve both engines.

I could rewrite the built-in engine to stream too. But its data is a fixed in-memory document and it already holds every row, so streaming buys nothing there. Instead I write small adapters in this file and spell out each table entry. The remaining slots of the new `Engine` record stay empty for both engines. `SendRows` opens the result with the column names and feeds each row as `CellView`s that point into the `RowList`. It returns false as soon as the sink refuses a result or a row. `BuiltinRunQuery` passes on the error message, elapsed time and changed-row count, and reports success only if the engine succeeded and the sink took everything. When the sink stops it, the engine's message is probably empty, and the front end then falls back to the report's own error. `BuiltinInspectSchema` ignores the row-count flag and returns what the built-in engine reports.

Export is the awkward case. The built-in engine gives back CSV text, not records. Its document is fixed text with no quoted or empty fields, so splitting each line at commas recovers exactly the records the shared CSV writer will turn back into the same bytes. Now the front end is the only place that writes CSV. I have to get the edges of the split right. A trailing newline must not produce an extra record, and with the loop ending on empty remaining text it does not. A line without a comma yields a single field. Empty text yields no records, so I push one empty record and the header ends up with no columns and no rows. The first record becomes the column list and the rest become rows.

Outside this file, the SQLite engine's streaming `StepAll`/`RunStatements` and the front end's `QueryReport` and CSV writer carry the rest. The schema diff probably needs a home in the front end, using the `inspectSchema` seam. Any other caller of the old `executeQuery`, `exportCsv` or `diffDatabases` members still needs a look.

Tests should pin down several things. Built-in query output and built-in CSV export must be byte-identical to today's, including the header line. Elapsed time and changed rows must still reach the report. A sink that refuses part-way must make both engines report failure without printing a partial table. A schema listing from the built-in engine must be unchanged.